Grapheme segmentation is a hot path when drawing console text, and today only plain ASCII followed by ASCII skips the utf8proc segmentation tables. Text full of box drawing, arrows, shapes, Latin-1 letters, dingbats or braille goes through the full stateful break loop for every symbol. Case mapping of plain ASCII also goes through the tables. These common cases should be as fast as ASCII. Cluster boundaries, widths and case mappings must stay exactly what utf8proc gives, and this should be checked exhaustively rather than with a few samples.

Today `GraphemeCursor::next` has one shortcut. An ASCII byte other than CR, followed by the end of text or another ASCII byte, is emitted as a one-byte, one-column cluster. Everything else decodes the first code point and runs `utf8proc_grapheme_break_stateful` over what follows, summing widths. A line of box-drawing characters therefore pays the table lookups for every cell. An ASCII letter that sits right next to such a symbol also pays them, because the byte after it is not ASCII. `to_lower` and `to_upper` likewise call into utf8proc even for ASCII.

I want to widen the fast path without changing any result. The other module gets a small list of code-point ranges that are one column wide and never join a neighbour. Where a cluster ends depends on what follows as well as on the first code point. So the shortcut may fire only when the next thing is the end of text, an ASCII byte, or another code point from the same list. Then it returns before the break loop. The ASCII shortcut uses the same follower check, so an ASCII letter before a box-drawing character also skips the tables. I prefer a whitelist of ranges over asking utf8proc for the break property, because the point is to avoid the tables. The cost is that every range must be right, and that is what the test is for. For case mapping, ASCII maps with plain arithmetic on A–Z and a–z. I also add an ASCII early-out in `is_space_cp` after the tab-to-CR and NEL checks.

The edge cases are followers that can extend a cluster. Combining marks like U+0301, ZWJ, variation selector FE0F, spacing marks like U+0E33, prepended concatenation marks like U+0600, Hangul leading jamo, regional indicators and emoji. CR matters as the first code point, because CR LF is one cluster. Soft hyphen U+00AD is left out of the ranges on purpose. C1 controls and the bidi embedding and isolate controls get their own handling elsewhere and are drawn as a single replacement cell, so the comparison has to skip them.

The test should pin down both boundary and width against utf8proc itself. I add a helper that finds the cluster end with `utf8proc_iterate` and the stateful break function. It is seeded with the first code point, starts right after it, and stops at the first break. Then I loop over every code point from 0x20 up to 0x3000, skipping 0x7F–0x9F and the bidi controls. Each one is paired with a set of followers covering the joiners above, plus nothing, 'a', CR, a box-drawing and a braille character. The cursor's first cluster length must equal the reference. When the cluster is the lone code point, its width must match `utf8proc_charwidth` clamped to 0–2. I use ASSERT with hex output so a bad range is reported once, precisely.

For case mapping I loop over all 128 ASCII chars with a plain char counter that stops when it wraps negative, where char is signed. Each single-char string's `to_upper` and `to_lower` must equal `utf8proc_toupper` and `utf8proc_tolower`. That proves the arithmetic shortcut agrees with the tables. The test file needs `utf8proc.h`, `<algorithm>` for `std::clamp` and `<cstdint>`.